The end-to-end sale test takes any new print job in the capture queue as this sale's receipt. Other test runs on the same machine share that queue, so their jobs are miscounted, and the test then fails or checks the wrong receipt. The test should pick out only this sale's receipt and still check that it is printed exactly once.

Right now the test in TestSaleE2E::sale snapshots `before`, then waits up to 20000 ms until `capturedJobs() - before` is non-empty. It requires exactly one new job and reads its text. The capture queue is shared by every test run on the machine, so a job from a parallel run can land in that window. When that happens the size check fails, or the wrong job's text is checked against the shop name. The sale already gives me `orderNo`, read from the print body, and that identifies our receipt. So inside the wait I keep only the new jobs whose `jobText` contains the order number according to `printedTextHas`.

Filtering this way means the first match ends the wait, which would hide a duplicate print, and the old single-job count was there to catch exactly that. After the first match I wait a further 500 ms, since a second copy would follow straight away. I then rescan the new jobs and add any other one carrying our order number. With that, asserting that the list holds exactly one job still catches duplicates. Jobs from other runs that do not mention our order are ignored. The failure message should also say it is this sale's job that is missing.